The access password window lets someone retry immediately after a wrong password, over and over. After each wrong try it should make them wait, doubling from 1 up to 30 seconds. Input stays disabled and a visible countdown shows the wait. Leaving the window must stay possible.

Today Edit1Change enables Button1 whenever the trimmed text is non-empty and free of special characters. On a mismatch, Button1Click only closes ADOTable1, shows the wrong-password message, clears Edit1 and refocuses it, so nothing paces the next try. I'll keep a count of wrong tries and a seconds-left value, both as members, and drive a QTimer member that ticks once per counted second. Label4, made bold, shows the countdown. The wait length goes in a static helper so tests can check the sequence directly. A public second length lets tests run with 1 ms ticks instead of real seconds.

Both paths must respect the wait. Edit1Change has to keep Button1 disabled while seconds remain, and Button1Click must return early if it is somehow reached. Edit1 is disabled during the wait, but Button2 stays usable. A correct password stops the timer. When the count ends, the input comes back and Edit1 takes focus again, which the existing focus test relies on once it waits with QTRY. Tests should pin the disabled state, the Button2 exception, the label text "Νέα προσπάθεια σε 1 δευτ." after the first miss, and the growing waits.